The pixel-format test only checks that saved BMP, PNG and SVG files scan back to the text with zbar. Other tests in the suite are moving to require a second reader, zxing-cpp, as well. This test should do the same, so that a file passes only if both independent decoders read it. Two pixels a module at version 40 is too fine for zxing-cpp, so those cases need to be handled.

Right now, for each size and option case, the test renders the code and reads it back through libpng and librsvg. When the picture fits, its scale is at least 2 and the width is 500, it compares `decode_rgb` on the BMP, PNG and SVG images against a one-element vector holding the text. That checks zbar only. The shared decoders support is already used elsewhere to require agreement between zbar and zxing-cpp. The header comment on the every-version test says zxing-cpp's detector wants three pixels a module, but a 500-pixel version 40 at scale 2 gives only two.

I'll include support/decoders.h and loop over the three formats, with each labelled so a failure names the one that broke. Each image goes through `gray_from_rgb`, then into `decoders::both_read_enlarging`, which gets `picture.scale()` so it can enlarge fine images for zxing-cpp. I'll add a note about version 40 next to the loop. I'm not rolling a local upscale here, because another test already uses `decoders::enlarged` and the helper keeps the rule in one place. The guard stays as it is, so cases below scale 2 still go unscanned. The file's header comment should now name zxing-cpp too.